Switching the rename panel's language (German to English, for example) throws away everything the user has set. The mode goes back to the first one, and the case, extension-case and target radio groups all return to their first choice. Losing settings just because captions change is wrong. A language switch should only re-caption the panel and keep the mode, the open option page, every radio choice, the typed base name, the step value and the recursive checkbox. Separately, the panel's option area should size itself from its content rather than from fixed pixel widths, so translated captions are not cut off.

Today the existing test `languageChangeResetsOptionGroups` states the reset as intended behaviour. After `setLanguage(app::lgEnglish)` it expects `mode()` to be 0 and each radio group to be back at index 0. The panel probably rebuilds or re-initialises its controls when the language is applied, and the selections get wiped on the way. I am moving the panel onto the shared `PanelKit` helpers, with captions held in `m_captions`. That lets a language switch simply re-caption the existing widgets instead of resetting them, so the test has to turn around and state the behaviour we want.

The test should cover more than the three groups the old one touched. I also want the arrangement group, the base name text, the step up/down position, and the recursive checkbox, plus a check that the options stack still shows `pgSchreibung` for mode 6. Those are exactly the states a careless re-initialisation drops. For the step, I set it through `stepUpDown->setPosition(5)` and read it back from `step->text()`, which confirms the edit and the up/down stay linked across the switch. The existing caption checks stay, so we still verify that the text really changed to English.

The second test pinned the option area at 294 and 588 pixels. Those came from `kNarrowNotebook` and `kWideNotebook`, which I am dropping in favour of grid layouts and edits sized with font metrics. With that, widths depend on font and layout, and a fixed number would be fragile. What matters is that below `kWideFrom` (1070) the narrow layout holds, and that at 1070 the area grows to fit both pages side by side. So I record the narrow width and assert it grows. Layouts settle asynchronously, so I use `QTRY_VERIFY` rather than reading the width at once. The overlap and minimum-size walk over every page is handled by the new window-level layout test.